The toolbar's font combo box shows raw system family names, with foundry suffixes in brackets such as "Nimbus Sans [urw]" and "Fixed [Misc]". One face can therefore appear several times. Each face should be listed once, by its plain name, in sorted order, so users can pick fonts cleanly.

The font box is probably filled straight from the font database's family list. On systems with several foundries that list contains entries like "Fixed [Misc]", "Fixed [Sony]" and plain "Fixed". The user sees duplicates and bracketed noise. I want a small static helper on CMainFrame, FaceNames, that takes the raw list and returns a clean one. It strips a trailing " [foundry]" suffix, drops duplicates and sorts the result, so "Arial" comes before "DejaVu Sans". Keeping it as a pure static function lets me test the name handling without relying on whatever fonts the test machine has.

Edge cases: only a complete trailing bracket counts as a foundry. A name like "Odd [Name" has no closing bracket and must pass through unchanged. The test should check the exact output list for a mixed input. It should also check that no entry in the real frame's FontBox ends with ']'. That means the code that fills the box has to call the helper as well.